Waiting for the client to connect, or to be fully ready, currently finds out only by checking the condition on a fixed poll interval. A caller therefore hears "ready" up to a whole interval late, and the model keeps waking up while it waits. Callers should be told as soon as the link, deck or states actually change. The timeout should also never end a wait early: a caller promised the full time should get all of it, with the condition looked at once more at the deadline.

Today ConnectionWait starts a QElapsedTimer and a repeating QTimer set to the poll interval that ClientModel passes in. On every tick it evaluates isReady. It finishes with that value once the condition holds or once the elapsed time reaches the timeout. So after the first check in begin(), readiness is noticed only on a tick, and the deadline is also checked only on a tick, which can add up to one interval of delay either way.

I'll make the wait driven by events. The poll interval and elapsed timer go away. A single-shot limit timer fires at the timeout and answers with a final isReady check. I'm making it Qt::PreciseTimer because a coarse timer may fire up to 5% early, and the caller was promised the whole time. A public recheck() answers true the moment the condition holds and does nothing once the wait is done. begin() starts the limit and then calls recheck(), so a condition that already holds answers at once. A zero or negative timeout answers the current state right away, without starting a timer.

ClientModel must wire recheck to statusChanged and deckChanged for waitUntilConnected, and also to statesArrivedChanged for waitUntilReady. The connectedPollInterval timing probably becomes unused and needs a look. finish() already guards against answering twice, so a recheck that races the limit is harmless. Tests should pin down four things: an immediate answer when the condition already holds; a true answer triggered by a signal well before the limit; a false answer only after the full timeout; and exactly one answer when both the signal and the limit fire.